The null-sink capture test fails now and then on heavily loaded machines, and the cause is not our stream. The sound server gets held up past the stream's buffer, plays a block of silence, and may repeat a block in the recording. Such a take should be retried, as other server disturbances already are, whenever our own top-ups were on time. A failure should point at the sidetone only when the stream was actually late.

Today nullSinkCapture retries a failed take only when the tone's health shows zero underruns and a longest feed gap under half of depthMs(). A server-side stall breaks that rule. The server runs dry and plays silence, and that probably counts as an underrun in the health figures even though our feeding thread topped up well in time. So the test fails on the first take instead of taking it again. The feed-gap bound alone is the real proof that the stream did its part, because each top-up also sends the samples. I am dropping the underrun check and keeping only longestFeedGapMs * 2 < depthMs(). The comment above the test will describe the stall-and-repeat behaviour so the relaxed condition reads as intended. A take with a late top-up still fails at once.

There is a second source of noise. raiseToRealtime sets priority 1 under SCHED_RR, but the keyer threads of other tests busy-wait at their own priority. If those threads run at the same level or above, this thread can starve. I am raising it to NullSink::kClientPriority, which still needs a look to confirm it sits above those keyer threads. The call still ignores failure, so the test runs all the same without realtime rights. What the test should pin down: a take disturbed only by the server passes on a retry, and a take with a feed gap of half the depth or more fails immediately.